The folder browser tests carry their own private helpers for building scratch files and paths, and a near-identical copy sits in the tree listing tests. Several cases overlap: the model-contract check repeats the listing steps of the counting test, the deleted-folder and unreadable-folder cases build separate trees to probe the same refresh path, and the panel-width test runs one maximum at a time. I want the suite shorter and built on shared scratch-folder support, with overlapping cases merged, while every behaviour now checked stays checked and the harder combined cases get covered too.

Today tst_FolderBrowser keeps m_root plus private path() and makeFile() helpers that open, ftruncate and close a file, and the tree list tests have the same path() and makeFile() with a "top/" prefix, plus makeFolder() and makeLink(). Every such helper reports failure through QVERIFY2/QCOMPARE inside a void function, so a failed setup only returns from the helper and the test carries on. I will move this into test::ScratchFolder as path(name) and makeFile(name, size) returning bool, with a default size for files whose size is irrelevant. Callers then wrap it in QVERIFY and stop at once on failure. m_root and the local helpers go, and the scratchfolder include joins the other support headers.

The counting test and modelsKeepTheirContract do nearly the same thing: set a folder, refresh, change the pattern, refresh, move into a subfolder, refresh. The contract test asserts nothing beyond what QAbstractItemModelTester finds. I will attach the two model testers to the counting test before the first setFolderPath and extend it: with pattern "a*" only a.txt matches, so fileCount is 1; the empty "sub" folder gives 0. That confirms folders are never counted and still exercises model resets under the tester. I will rename the test listingCountsEveryKindOnce to fit its wider scope.

The deleted-folder and unreadable-folder cases differ only in how the current folder is broken. I will build one tree, a/b/c with a/kept and a/b/c/inside, refresh once and require no fallback, then either remove a/b recursively or chmod a/b/c to 0, driven by a "deleted" column. The outcomes are then one set of comparisons. fellBack equals deleted. error is 0 or EACCES. folderPath ends at "a" or stays at "a/b/c". files has 1 or 0 rows. The folder list's current row is the last row in both cases. The root skip must now apply only to the permission row, because the deleted row does not rely on permissions and should run everywhere. The shared final check is a small gain: the fallback case used to leave the folder list's current row untested.

For totalsFitTheirPanels I will drop the data table and use the largest qint64 count and the saturated quint64 total together. Both panels then hold their widest text at once, which is probably the harder layout case and covers what each row showed alone. meterBlocks can use QTEST against the "expected" column rather than fetching it by hand.

In the view key test the file sizes do not matter, so the default size is enough. The client.resize call looks unneeded for this behaviour, so I will drop it there but keep it in the panel test, where layout width is the point. The line edit can be captured straight into the postKey lambda.

The tree list tests should use the same ScratchFolder support: a top() accessor, loops making the folders, files with doubling sizes and the symlinks. Sizes must stay 1, 2, 4 and so on in the old order, since walk totals depend on them. Other suites with similar local helpers probably need a look too. The rest of the suite should pass unchanged, and the unreadable row should still skip under root.